When many downloaded photos finish together, the scanner writes them all to disk in one go before anything else happens. During that time, connections that just finished sit idle with no new requests. Freed connections should get their next requests promptly between photo writes, so throughput stays steady.

Right now StoreReadyPhotos drains the photos_ queue in order. It keeps going while the front slot is done, no stop is requested, the engine isn't paused and saveProblem_ is empty. Every completed slot that reaches StorePhoto does its file work in that same pass. So a burst of finished downloads keeps the loop busy with disk writes for the whole run of ready slots. The connections those downloads freed only get new requests after the whole batch is written, probably because request dispatch happens elsewhere in the outer loop.

I plan to limit each call to one real StorePhoto and return, so the caller can dispatch before the next write. Slots that take the earlier continue path, which are skipped or counted from memory, cost nothing and should still be drained together. So I won't cap iterations outright. Instead I'll track whether a write happened and stop the loop only after one. The stored return value stays as it is. I still need to check that the caller calls this again on its next turn while done slots remain, so nothing stalls. A test should pin down that several finished photos are written across successive calls, one per call, and that skipped slots ahead of them are cleared in the same call.